The `cat` command (like `info`, `convert` and `import`) has no way to be given a password, so it cannot show the cases of a password-protected system file. Users need to pass a password on the command line so `cat` can read such files as it reads ordinary ones.

Right now `RunCat` opens its input with `vexaOpenReadU8(in.path().c_str(), &handle)` and takes only a path. A protected file therefore fails at the open step, and `ReportFailure` reports it as an "open" error. The same bare call also sits in `Summarize`, `CopyFile` and `CheckCompression`, and `import` opens its output with `vexaOpenWriteU8`. So the fix belongs in one shared place, not in `cat` alone.

One option is a password field in `CatOptions` that every open call passes along. But the same password has to reach the summary and copy helpers too, and threading it through each options struct and helper signature spreads the change. I would rather route every open through small wrappers (`OpenRead`, `OpenWrite`, `OpenWriteCopy`) that pick up whatever password was given. Each command would then register the option with one call that takes only the `CLI::App`, the same way `info`, `convert` and `import` will. The writing commands also get an option to protect their output.

When no password is given, opening should behave exactly as it does now. A wrong or missing password should still come back as a failure code and go through the existing "open" report. A test should check four things:
- `cat` with the right password prints the same CSV as for the unprotected file.
- Leaving the password out on a protected file gives the open failure.
- A plain file still opens when no password is given.
- Passing a password to an unprotected file probably should not break anything, but that needs a look.